The short-named log files and the "parameter makes no sense" run warnings are built by hand in several places: layers, queueing systems, and the ATM layer. Each copy can drift in its file naming or warning wording. These should come from one shared place, so every owner names its logs and words its warnings the same way.

Today Layer::OpenShortNamedLog and QueueingSystem::OpenLog each build the same pair of file names. The short one is the path plus FirstLast of the block name, "_", FirstLast of the owner name, "_", the prefix and ".dat". The long one uses the full names instead, and both are passed to OpenRunFileOf. The only differences are the path source (NetworkPath versus outputPath_) and the owner. The "makes no sense" warning is also typed out three times, in Layer::ReportBadParameter, QueueingSystem::ReportBadInterval and BTE_ATM_Layer::Start, with only the kind, owner, parameter and consequence varying. I plan two free functions declared next to OpenRunFileOf: one that takes network, path, block and owner names, and one that takes block, kind, owner, parameter and consequence. Free functions work for both owners, where a Layer method would not.

The callers become one-liners. Their output stays the same, so the existing consequence texts carry over word for word. The queueing system and ATM files then probably no longer need the console include. A test should pin down both file names for a layer and for a queueing system, and the exact warning text for each kind.